Commands that change the database only learn whether the window's instance lock is held, and every caller prints the same "already running" line itself. When a lock cannot be taken at all, the reason is not told. Locking should be per database: say why it failed, and leave the database untouched in that case.

Today takeInstanceLock builds a platform::InstanceLock on services.lockFile and returns null when it is not acquired. Each caller (report, the schedule changes, sweep --save) then prints lockHeldText itself. That only covers "held by another". The lock I want is a DatabaseLock on paths.database(), marked with LockHolder::Command. It can also report that there is no usable lock file at all, with a detail naming the file and the reason. So the helper becomes lockDatabase(const CommandContext&). It switches on the outcome, prints either lockHeldText or a new noLockText(detail) on standard error, and the callers shrink to a null check. It needs the context, not just Services, because it needs the console.

The header keeps its forward declaration, renamed to DatabaseLock. The lock-held text now speaks of the database's lock. run-due differs: it must not print the held message and quit. It builds the lock directly so it can wait on another command's lock, and for the no-lock case it puts its own "run-due: " prefix before noLockText. Tests should pin down both messages, that a command exits with failure and changes nothing when the lock file cannot be had, and that a held lock still gives the "already running" line.